The main window cannot be dragged the way the confirmation dialog can. Pressing on the title bar strip, or on the level and status labels that sit on it, should grab the window as if by its title bar and move it with the pointer. Any mouse button should work, the same as in the dialog. Presses on the board must keep their own meaning and never move the window. The window-button tests also reach into the game's `blnSYS1` and `blnSYS2` flags. They should instead ask the window whether its minimise or close half is held.

Today the confirmation dialog drags itself through its own eventFilter on lblCOM and picBAR2. On a press it asks the platform to start a system move and falls back to a manual move. That fallback stores an offset from the press point and follows MouseMove until the release. The main window has no such behaviour. Its title bar picBAR, the level label and the status label do nothing on a press. Copying that filter into MainWindow would give two copies of the same fiddly code, so I want one small helper, TitleBarDrag, in platform. Both windows can create it and tell it which widgets to watch. The dialog then loses its eventFilter, its dragging_ and dragOffset_ state, and the QMouseEvent and QWindow includes.

In the main window I watch picBAR, lblLEVEL and lblGOKU, and not picBACK. The board reports its own presses through BoardArea::pressedWith and must stay free of drags. The helper should keep the dialog's rule that any button grabs the window. It should also try startSystemMove only while the window is visible, and fall back to a manual move otherwise. In an offscreen test the system move probably fails, so the manual path is the one exercised.

While I am splitting the window's control-building into its own source file, I also move TileButton and BoardArea out of the main header into headers of their own, alongside a LampButton type. For the tests I add minimiseHeld and closeHeld, so they stop reading the game's blnSYS1 and blnSYS2 directly. That keeps the tests on the window's behaviour rather than its state fields.

The new test moves the window to 200,200 and then sends press, move and release through QApplication::sendEvent. The move goes from three pixels into the widget to a global point offset by 40,-25. picBAR with the left button, the level label with the right button, and the status label with the left button should each end at 240,175. The board with the left button must leave the window at 200,200. The existing minimise and close test switches to the new accessors and otherwise keeps its expectations.